Several rule-validation sources no longer match the project's formatter style. For example, the zero-weight rejection in reglaGramos wraps its arguments differently from what the formatter produces. Reformat these spots so a formatter run leaves them untouched, keeping diffs clean, without changing any behaviour or message text.

In reglaGramos, when the kilos and grams values are both zero, the code calls rechazaMedida with ctx and a ternary on ctx.silent that picks between two QStringLiteral messages. The ternary is currently hung off the same line as ctx, with its branches aligned far to the right. That is not the layout the formatter gives. The formatter puts ctx on its own line, then the condition, then each branch indented beneath it. The other rule files have the same kind of drift: long single-line early returns, and calls to confirma, pasoClaveInexistente and catalog::lookup whose wrapping differs from formatter output. So this is one formatting pass across them rather than a logic change.

The key constraint is that only whitespace outside literals moves. The two messages in reglaGramos differ only by a double space between "en" and "kilos". I keep both byte for byte, because a formatting pass is not the place to touch message text. A test should confirm that a formatter check reports no changes and that the existing rule behaviour and the message strings come out unchanged.